The disco camera route needs adjusting. Its opening shot should look down on the round dance floor from higher up. Its descent into the lounge should turn towards the lounge windows. Both changes are so the new window glow beyond the fog is actually seen from the camera: behind the DJ on the way to his booth, and behind the table dancer in the closing shot. The path must still stay clear of everything in the hall.

Today discoPathKnots begins at {32, 62, 112} and passes through {16, 59, 62}. That approaches the round floor at roughly its own height. Later the lounge descent goes through {-64, 17, 96} and {-82, 4, 108} before it settles at {-114, -14, 109}. The hall now has windows, which I expect to read as light only when the surface seen through them lies beyond the fog's end in eye depth. With the current knots the lounge windows probably get too few clean sightlines. I could move the windows or change the fog instead, but the scene layout is set. The cheaper fix is to reshape the path locally. So I raise and pull in the opening to {30, 72, 94} → {12, 54, 46}, and bend the lounge approach to {-68, 16, 90} → {-76, 8, 106} so it turns towards the windows. I leave the DJ knot at {8, 48, -126} in place and only note the arch in its comment.

Tests should pin two things down. First, every visible, unblocked pane sample of the booth, lounge and pit windows sits at depth at least kFogEnd and below kFar, with enough samples seen to mean something. Second, the DJ's chest and head, and the table dancer in the close-up, stand against that glow. The existing clearance test, TheDiscoEyeKeepsClearOfEverythingInsideTheHall, has to keep passing with the moved knots.